The assembler's symbol table allocates and initialises a full symbol record for every hash slot when it is constructed, even if a run defines only a handful of symbols. Small assemblies pay in time and memory for slots they never touch. The table should cost only what the symbols actually defined need. Lookup, insertion, overflow reporting and the slot order of the object's public symbol table must not change.

Today `SymbolTable` holds `slots_`, a vector of kSymbolSlots `Symbol` objects, each with a `std::string` name. `find` and `insert` probe linearly and treat `!s.used` as an empty slot. A new entry is written in place after the `count_ >= kMaxSymbols` check. Every run constructs and later destroys all those records. I plan to make `index_` a vector of int32_t, with -1 meaning empty, plus a `std::deque<Symbol>` that holds only the defined symbols. I choose a deque over a vector because `insert` and `find` hand out `Symbol*`, and a vector would invalidate those pointers when it grows. `insert` appends with `emplace_back` and records the new index in the slot. The probe sequence, the duplicate case returning nullptr, and both overflow messages stay the same.

The `slots()` accessor no longer makes sense. The public-symbol loop in the assembler must still see symbols in slot order, so I replace it with `forEachInSlotOrder`, which walks `index_`. Tests should check that a symbol's pointer survives many later inserts, that a duplicate insert returns nullptr, and that the overflow at kMaxSymbols still throws. The public table's byte order should match what it was before.